The supervisor-level settings record carries only an identifier and event flags. It has no way to say which DMA channel or which partner the supervisor is tied to. Those map keys need to be part of the streamed record so the supervisor's channel and partner associations persist.

Today tProbeSupervisorFields holds a tGeneralIdentifier and a uint32_t flags. Its kStreamOrder tuple lists just those two members, so the record writer streams the identifier and then one 32-bit value. The flags use bit 0 for done and bit 1 for error. Nothing records the DMA channel or partner map keys, so I add channelKey and partnerKey as uint32_t. They default to 0xFFFFFFFF so an unset key stays distinguishable from a real key 0. I append them to the end of kStreamOrder so the existing fields keep their positions. I also put a short comment on the struct describing the flag bits and the keys.

Appending the two keys makes every serialized supervisor record two 32-bit writes longer. The settings-frame test that records the operation sequence needs two more writeU32 entries at the end. Its checks on call indices 0 and 5 should still hold. Any reader that parses this record probably has to accept the longer layout, and that still needs a look.